The report commands have no end-to-end coverage of what actually lands in a PDF when a user prints. Today we only check dialogs and visibility, so a broken page count, a missing document title or wrong numbers in the standings table would go unnoticed. We want a scenario that follows a new user through an eight-team tournament: print the turn cards to a PDF, then open the intermediate results and print the standings after round three to another PDF. It should check the real file contents, and it should be skipped cleanly on machines without the PDF inspection tools.

Today the report command tests drive menu items and check shown messages, grid visibility and focus. None of them opens a produced file. The print path already takes a scripted answer through script.printAnswers, and PrintTarget::Pdf can point it at a file, so the gap is only on the checking side. I want to reach the text and metadata of a PDF from within the test. Shelling out to poppler-utils through a small helper header in tests/platform/print gives me page counts, info fields such as Title, and per-page text. Comparing PDF bytes would break on every timestamp or font change, and rendering to images is heavier than the question needs.

The scenario uses the existing fixtures. OpenSavedTournament sets up "Acht" with 8 teams, and I write a rounds file made with EvenRounds(7, 4, 8). Turn cards printed through kTurnCardsItem should produce no messages, a 2-page document and the title "Kehrkarten". Then I choose kIntermediateItem and click line 2 of the round list, which is round three. That should show exactly kPrintQuestion and give one page containing "Zwischenergebnis nach 3. Runde". I pin the top two rows by expected points. Team 6 has 6 game points and 45 to 15, which is a difference of 30. Team 3 also has 6 game points with 36 to 15, a difference of 21. I say in a comment that this follows from index modulo 3, so whoever reads it later can see where the numbers come from.

There are edge cases. Column spacing in pdftotext output varies, so I match rows with regexes that allow one or more spaces between fields rather than exact strings. When the tools are missing, the test must call GTEST_SKIP, not fail. The page count uses ASSERT so that pages[0] is never read out of range. I still need to check that the helper's Available, InfoField and PageTexts exist, or write them, and that the test build picks up the include path.